Several WavMarker tests index straight into recorded drawing calls, such as `calls("fillRect")[0]`, or into argument vectors and the pixel buffer, without first checking that the elements exist. If a regression makes the marker skip a call, for example drawing no box or no line, the test reads past the end of a vector. That is undefined behaviour: it can crash the whole test binary or pass on garbage instead of reporting a clear failure. Each such test should first state how many calls, arguments or pixel rows it expects, and stop with a readable message when that count is wrong.

The WavMarker tests record drawing calls through `m.calls(name)`, which returns a vector of call records with `args` and `detail`. Many checks take `m.calls("newOffscreenContext")[0].args`, `m.calls("fillRect")[0].args`, `m.calls("drawLine")[0].args` or `m.calls("drawBitmap")[0].args` directly. Some, like the text and brush checks in ImageIsCachedUntilItsLookChanges, already store the result and assert its size before indexing. The rest assume the call was made. If a code change stops the marker from making that call, `[0]` on an empty vector is out of bounds. Gtest cannot report that cleanly, so a behaviour regression turns into a crash or a silent false pass.

My fix follows the pattern the file already uses for text and brushes. I store each call list in a local (`contexts`, `boxes`, `lines`, `bitmaps`, `bigBoxes`, `normalBoxes` and so on) and `ASSERT_EQ` its size before comparing `args`. I assert an exact count, not just non-empty, because each of these renders should make exactly one offscreen context, one box, one line or one bitmap. A second call would also be a bug worth catching, and the exact count documents the expected shape.

For the default-colour check at the end of the caching test, I assert two brushes. That matches the two-brush count asserted after the earlier renders in the same test, so it is consistent with the box-and-text pair.

In CaptionWiderThanTheViewIsCutAtItsWidth, the loop already asserts the counts for `newOffscreenContext` and `drawBitmap` per case. I add matching asserts for `fillRect` and `drawLine`, tagged with `c.left`, and leave the existing indexed expectations alone. Restructuring those into locals is not needed once the guard is there.

A few spots index something other than call lists. In StyleDefaultsToNormalAndPicksTheFont, `formats[0].args[3]` reads the font size, so I guard it with `ASSERT_GE(args.size(), 4u)`. In CairoPicture, the `pixel` lambda computes offsets from `w` but rows come from the picture's height. Only `w` is asserted today, so I add `ASSERT_EQ(h, 60)` before any row is read. In DragWritesThePositionWhileCaptured, `captureCalls().back()` is checked before the size. I change the size check to an `ASSERT_EQ(captureCalls + 1)` and move it first. That also guarantees the vector is non-empty, so `back()` is defined.

The sibling test suites get the same treatment: the plotter, scope grid, sample file, window, processor and sampling editor tests all add asserts before indexing. Within this file I do not change any expected values. A test should still pin down the same geometry, for example the 27 by 100 context, the 26 by 11 box, and the line at x 21 for "Loop". The only difference is that a missing or extra call now fails as a clear assertion with the test's context message, not as undefined behaviour.